Spinning effects pay every frame for a full turned orientation (axes, matrix and quaternion), even though drawing reads only the direction and quad axes. The step also checks every instance for after and every sub-effects, even when it has none. Both costs grow with crowds of effects. The frame should do only the work that is needed, and anything that reads an effect's orientation must still get the correct, fully turned one.

Today UpdateSpin queues the turned look and TurnQueuedSpins builds it four at a time. LookTurned fills forward, right and up, then the matrix rows and the quaternion. FinishSpin builds a pending look early when something reads it within the frame. Most spins are only drawn, and drawing uses vDirection, vQuadUp and vQuadRight, so the matrix and quaternion are usually wasted. My plan is for the spin to write only those axes and mark the instance. A new accessor builds the rest lazily by pulling the matrix and quaternion out of LookTurned into a shared SetAxes helper. Building the matrix and quaternion for the whole batch eagerly is what the code does now, and it is the cost I am removing. Every reader of Orientation has to move to the accessor: StepRocket does, and StepInstance finishes the spin before copying the axes. A second flag, set in Spawn from the after and every descriptions, lets the step skip sub-effect checks. Spawn stops zeroing the slot, so I still need to check that KillFx and Init leave both flags cleared. A test should confirm two things over many frames with a moving camera and wrapping angles: the drawing axes, read before anything else, match the two-step look, and so does the full orientation whenever it is read.